Two problems in the payments area. First, if I list payments in the payments dialog and then press Cancel, they vanish without a word, even though they were never taken into the reservation. The dialog should say so and ask first, so that dropping them is a deliberate choice. Second, when a portal payment covers a different stay than the reservation, we derive a rounded nightly price and multiply it back out. That loses cents: 3433.31 for 3 nights and 8 persons comes back as 3433.20. The amount for the stay should be worked out whole and rounded only once.

Today the interface payment gives a nightly price through `nightlyPrice(nights, persons, scaleNet)`. This is a per-person, per-night figure, already rounded to cents. Whatever books the stay then multiplies it back up by nights and persons, so the rounding error grows with the stay. The "rounded once" case already guards against rounding the first quotient: 3433.31 / 3 / 8 gives 143.05 and not 143.06. But 143.05 times 24 is 3433.20, not the 3433.31 the portal charged. The real fix is to stop handing out a per-night figure and hand out the total for the stay. I'll call it `stayTotal(nights, persons, scaleNet)`. It computes the exact per-unit value internally, multiplies by nights times persons, and rounds only at the end.

I could keep `nightlyPrice` and make the callers carry more decimals. That spreads the problem to every caller, and the currency strings are two-decimal anyway. Returning the total keeps the single rounding in one place. It also makes the unchanged-stay case exact by construction: when the nights are the paid nights and nothing is scaled, the total is the net itself, or the net less the commission for a payment without commission.

The existing data rows translate directly if I keep their inputs and convert the expected values to totals. Take "shorter, commission": the old nightly 52.50 over 2 nights and 2 persons becomes 210.00. The other conversions are 50.00 to 200.00 for the negative commission, 50.00 to 300.00 for paid nights kept, 45.00 to 270.00 without commission, and 57.75 to 231.00 for the scaled row. "Rounded once" now expects 3433.31. The commission row works out as (1000 − 97.03) / 3 / 7 plus 97.03 / 2 / 7, which is 49.92928…, times 14, giving 699.01, where the old answer was 49.93. The empty-string rows stay empty, because they are the cases where no figure can be given. Those are: no commission, commission too high, a longer stay, and no paid nights. The column gets renamed from `price` to `total` so nobody reads the numbers as nightly.

Every caller of `nightlyPrice` needs a look. Wherever the editor puts a portal payment's amount into the booking, it should take the total and not multiply. The editor money tests around "due as it stands" probably touch this too.

The second need is in `DlgZahlungen`. Pressing Cancel with payments typed into the list but not taken into the reservation currently just closes. I want a question whose text starts with "The payments listed here are not yet taken into the reservation.", so the user knows what is lost. In `cancelAndReadOnlyLeaveTheRecord` the scripted message handler answers that text with `QMessageBox::No`. The test must then check that the record still equals `before` and that the last question asked starts with that sentence. Both the stored answer and the check use `DlgZahlungen::tr`, so the test holds in any language. The question should only come up when something is actually listed. The read-only half of that test cancels without listing anything, so it should see no question. Presumably Escape and closing the window should ask as well, which the editor-level tests can cover.

The tests should pin down several things. No total may lose cents against the net when the stay is unchanged. A single rounding has to be applied to the commission split. The empty cases have to stay empty. Cancel over listed payments has to ask and leave the reservation untouched on No.